The vertex stage's cached members in the Device class are split by the pixel stage's block. The comment about draw results, stamps and m_generation ends up far from m_stamps, m_generation and m_stage, which makes the class header misleading. Each comment should sit directly above the members it describes.

Right now the comment about the vertex stage's results sits above m_transformed. It mentions stamps, m_generation and m_stageKey. The raster block (m_rasterState, m_rasterSerial, m_rasterTextures, m_rasterKept) comes next, and only after it do m_stamps, m_transformedCount, m_generation, m_stateSerial, m_stage, m_stageKey and m_stageKept appear. A reader naturally takes those trailing members as part of the pixel stage's group. I'll move them up under m_transformed so each cache is one contiguous block. I'll also give m_stateSerial a "see StateChanged" pointer, because it is shared state rather than vertex-only. I'm not splitting these into separate structs, since that would touch every use for what is only a readability fix.

Reordering does change construction and destruction order. I still need to check that no constructor init list names these members, which could raise reorder warnings. I also need to confirm that destroying m_stage after the raster members, rather than before them, doesn't matter to VertexStageDeleter. It probably doesn't. Along the same lines, the TextureVersions comment should say that a level's version counts its writes. No behaviour should change, so the existing draw tests only need to pass unchanged.